A parity given by name is accepted only when it is spelled exactly like the stored lowercase names. So "None", "ODD", or "Even Parity" as the window shows it are all refused. People copy what they see or type it in any case. These forms should be accepted, while genuine mistakes are still refused.

Today ParityFromName compares the input directly against each entry of kParityNames and returns the index of the match. The test expectations show those entries are the lowercase words "none", "even" and "odd", so any capital letter or a trailing " Parity" is rejected. Rather than adding mixed-case or suffixed entries to the table, I fold the input to lowercase. I do this with a plain ASCII A–Z mapping, not a locale-dependent tolower. Then I strip one exact " parity" suffix and compare against the table unchanged. Because the table is untouched, ParityName still produces the canonical spelling.

The suffix is stripped only when the word is strictly longer than " parity". That way "parity" and " parity" stay refused instead of collapsing to an empty match, and "None  Parity" with two spaces leaves "none " and fails. A table test should pin these, along with "nonee", "mark", the empty string, and the accepted cases. The profile refusal test that used "Odd" would now fail, so it needs an input that is still invalid, such as "Odd Parity!".